The directory-relative file replace fails on Windows. Even after the new contents are written and flushed, the final step that renames the temporary file onto the target name, relative to an open directory handle, can fail. The replace should work against the directory handle the caller passes in, with only a bare file name. Callers depend on this function to update files inside a directory they already hold open.

Right now replace_file writes the bytes and flushes them. It then builds a FILE_RENAME_INFO with RootDirectory set to dir and the bare wide name copied into FileName, and calls SetFileInformationByHandle with FileRenameInfo. The trouble is that this Win32 wrapper may turn the name into a full path before handing it to the kernel. A full path is not accepted together with a root directory, so the rename fails even though the buffer itself is correct. The buffer layout already matches what the native call expects. The simplest fix is to keep building it the same way and pass it straight to NtSetInformationFile with FileRenameInformation and an IO_STATUS_BLOCK, which skips that path conversion.

The native call returns an NTSTATUS, not a BOOL with GetLastError. I treat a negative status as failure and map it through status_failure to get the os_error for fail("replace", ...). I assume that helper handles NTSTATUS values the way other native calls in this file do, but that is worth checking. The process must also be able to resolve NtSetInformationFile, and the ntdll linkage and declarations need a look. A test should replace an existing file through a directory handle using only a bare name, and confirm both the new contents and that the temporary file is gone.